The vertical border flip-flop is not pinned down for $D011 writes that switch between 24 and 25 rows (RSEL) close to the compare lines: 51 and 55 at the top, 247 and 251 at the bottom. Programs like vborder and vborder2 depend on exactly which cycle such a write still counts in. I want the emulated VIC to open and close the upper and lower border on the same lines a recorded 6569 does for those writes, including the last-cycle and cycle-16/17 boundaries. I also want this covered by tests so it cannot drift again.

The graphics tests already check basic border geometry. TextModeBorderAndLineGeometry verifies that frame rows 0 and 287 (lines 12 and 299) show the border colour 14. Nothing yet checks what happens when RSEL changes on or around a compare line. That is the case that decides whether a border-opening trick works. The rule I am aiming for comes from how a 6569 behaves. The raster line is compared with the top and bottom lines of the current row count in every cycle, not once per line. A $D011 write takes effect from the next cycle on. So a write in cycle 16 still reaches the left border decision in cycle 17, and with 40 columns that is where the vertical flip-flop is looked at for the visible part of the line. A write in the line's last cycle comes too late for its own line. I suspect the emulation samples RSEL at a different point than this, but the exact place in the border logic still needs a look before I touch it.

Rather than write one test per scenario, I want a single table-driven test. Each row is a frame's sequence of writes (line, cycle, value), plus two expected results. One is the first line at the bottom whose middle shows the border. The other is the first line at the top whose middle shows graphics, with 0 meaning none in the frame. I sample at cycle 30, which in the harness's pixel coordinates is column (30 - 11) * 8. That stays well inside the display window, so horizontal border effects do not interfere. The harness pattern is runFrames(1) to reach a settled state, runUntil to the write's line and cycle, write(0x11, value), then secondHalf. After the last write, runUntil(300, 1) makes sure the whole visible frame is drawn.

The cases walk the boundaries systematically. The baseline with no writes gives 251 and 51. For 25 to 24 rows around line 247, a write at 246/63 or 247/1 through 247/16 closes on 247. Writes at 247/17 through 247/62 close on 248. A write at 247/63 or later misses the compare entirely, so no bottom border appears before line 300. The mirror set goes back to 25 rows around line 251 after switching to 24 rows on line 249. It includes a brief pulse: $1B at 251/30 and $13 again at 251/34. Because the compare runs every cycle, that pulse alone should close the border on 252. A once-per-line check would probably miss that case.

The top cases are the awkward ones. With 24 rows from early in the frame, the window is 55 to 247. Switching to 25 rows at 51/16 opens on 51, and at 51/17 through 51/62 opens on 52. Doing it at 51/63 misses the opening compare, so the border stays closed all frame. There the first border line scanned from 240 is 240 itself and firstDisplay is 0. The same shape repeats at line 55 going from 25 back to 24 rows, with a $1B write at 54/30 to get out of the 24-row state first.

When a case fails, the message has to say which one. So I build a string from the writes with snprintf, as " $XX in line N cycle M", and stream it into both EXPECT_EQs. That needs cstdio, and the case table needs vector.

The 247/251 expectations match what a recorded 6569 shows for the vborder and vborder2 programs' writes. I will say so in the test comment so the source of the numbers is clear. If the emulator fails any row, the fix belongs in the vertical border compare in the VIC code, not in the test.